When the projects list is rebuilt while scrolled far down, for example after the accent colour changes, the page shrinks to the first slice of rows and the scroll position jumps back toward the top. The rows then come in slice by slice. The page should keep its full height and its scroll position while the rows are remade, so the user's place is not lost.

Today rebuildRows makes a fresh list box and calls makeMoreRows. That lays out only the first slice, which stops once kSliceNanoseconds is spent, and a timer adds the rest. Until the last slice lands, the box is only as tall as the rows made so far. The scroll area clamps its vertical bar to that smaller maximum, so a reader at the end is pulled up and stays there. I plan to reserve the missing height with an empty widget kept at the bottom of the box. Its fixed height is the number of rows still to come times the first row's sizeHint height, capped at QWIDGETSIZE_MAX. This is an estimate, not exact. Each new slice is inserted before this filler instead of appended, and the filler is resized after every slice. It is also resized on the reload path that only refreshes counts, because projects_ may have grown there. When no rows exist yet the height is zero, and once all rows are made it shrinks to nothing.

The test scrolls to the maximum and then changes the accent colour, which probably rebuilds the rows. After a few event passes, with rows still short of projects, the bar should be within a row's height (60) of where it was. Once listing ends, it should be exactly back at the end.